Several files carry their own copy of a positional-read loop built on pread, and the copies handle interruption, short reads and end of file differently. One of them, in the verifier, never retries on EINTR. I want one shared routine for "read this many bytes at this offset" so every caller behaves the same way and the loop is maintained in one place.

Right now SideFile::Read loops on pread into the resized output string. It retries on EINTR. A zero-byte read sets errno to EIO before calling Fail("read"), because a file shorter than what was written to it is an error. HonmonFile::ReadAt, ReadText, RecordFile::ReadInto, the verifier's ReadAt and FolderFiles::LinkPrevious each repeat much the same loop with small differences. I'll put one ReadAt in fs/read_at.h. It takes an fd, a buffer, a size and an offset, and it probably retries EINTR and returns the bytes read, which is short at end of file, or -1 with errno set. Each caller then keeps only its own policy. In SideFile, any count other than size is a failure. If the count is non-negative errno is not meaningful, so I set EIO before Fail, the same as before.

Inside classes that have their own ReadAt member, the call needs the tavex:: qualifier. Tests should cover a full read, a file that is short or at end of file giving EIO, and an injected EINTR that still completes the read.